A console's request to open its event stream (accion=eventos) needs the same refusal as any other bad operator request when it is malformed. That covers a missing session or company, an unparseable escape, or a repeated session field. It should get an "ERROR: " reply and store nothing, not be treated as a stream.

The table test for bad operator requests already pins that requests such as an overlong line or a drop of an unknown conversation get an "ERROR: " reply and leave storage untouched. The event stream request is being handled apart from the ordinary answer path. The form is now parsed before OperatorApi::Answer, which takes FormFields instead of the raw query, and refusals go through OperatorApi::RefusalReply. So the stream's entry point could start streaming on a request that never names a session, or that fails to parse. I want that path's refusals pinned to the same reply text as the rest.

I am adding rows to the existing table rather than writing a separate stream test, so these cases share the check that nothing is stored. The rows cover a stream with no idsesion, one with no idempresa, one with the malformed escape %G1, and one that repeats idsesion. The repeated field probably makes FormFields::Parse refuse. I still need to check that it does, and that the service routes eventos parse failures into the refusal reply, not a generic HTTP failure.